The screen tests look up widgets through a shared lookup helper whose name is written in lower case (`child<T>(parent, name)`). The other shared free helpers the tests call, such as `GridRows` and `UncaptionedInputs`, start with a capital letter. The tests should call the lookup helper by its capitalized name, `Child<T>`, so all shared helpers follow one convention and readers can tell them apart from fixture members and locals. Each test file that names a Qt widget type should also include that type's header itself, instead of getting it indirectly through other headers.

The charge-tabs fixture, like the patient, test-entry and expense screen tests, finds every widget it touches through the templated helper `child<T>(parent, objectName)`. The fixture's `SetUp` uses it to type the patient name and read `MRNumber`. The small wrappers `edit` and `grid` are built on it. The main test calls it directly for the `SSTab1` tab widget, the `cmdSaveCharges` button, and the labels and text box on the `frmDetailRep` screen. Across these files the other shared free helpers are capitalized (`GridRows`, `UncaptionedInputs`), while this one is not. A reader therefore can't tell from the call site whether `child` is a shared helper or a fixture member.

The fix is a rename to `Child<T>`, applied wherever the tests use it. I'm keeping the signature, the template parameter and the argument order exactly as they are, so every call changes only in its first letter. I considered leaving a lowercase alias for a while so files could move one at a time. But all the call sites are test code in one project, and an alias would keep both spellings in use and defeat the purpose. So I'll rename everywhere in one go and let the compiler find anything I miss. The helper's declaration, probably in the shared test support header, has to change in the same step, and I still need to check that header for any other internal callers.

This file calls `Child<QPushButton>(screen, "cmdSaveCharges")->isEnabled()` but never includes `<QPushButton>`. It works today only because some other header brings the type in. Dereferencing the pointer and calling `isEnabled` needs the complete type, so I'll include `<QPushButton>` here directly. The patient screen test and the test-entry test get the same include, probably because they use the button type as well. The expense test doesn't seem to need it, but I should check each file against the widget types it actually dereferences rather than add the include everywhere.

Several other lowercase calls stay as they are: `click`, `rows`, `press`, `edit`, `grid`, `list`, `choose`, `typeNewRow`, `gridRow`, `shownMessageIs`, `reportLabel`. `press`, `edit`, `grid` and `list` are members declared in these fixtures. The others are probably members of a shared base fixture or file-local helpers, though I should confirm that before assuming the convention covers them. Either way this task only renames the widget lookup, so I won't widen it.

The tricky part is that a search-and-replace on the bare word `child` would catch too much. Qt has its own similarly named member functions (`findChild`, `children`), and a local variable or comment could also be called `child`. So I'll match only the template call form, `child<`, and then read through the matches. The fixtures' `edit`, `grid` and `list` wrappers have to switch too, or they'd call a name that no longer exists. Nothing about which widget is found, or how a missing one is reported, should change.

There's no new behaviour to test. The real check is that every screen test still builds and passes under each parameterization it runs with. If any old spelling is left, the build breaks, which confirms the old name is gone. The assertions themselves must stay exactly as they are, including the charge grid contents, the `GenTotal` of "900", the disabled save button after saving, and the detail-report labels.